The clustering tree window cannot read an experiment file whose name is not valid UTF-8, for example a Latin-1 "é". Today the path it gets is turned into display text first, and the file is then opened from that text. For such a name, the text no longer matches the real bytes. The window should open the file by its exact bytes and still show a readable name in its title line.

Right now MirsaDia2Frame takes a `const char*` and converts it with wxConvFileName into a wxString. It passes that to MirsaDia2Panel, which keeps it in m_path. FillTreeArray then hands that wxString to readTreeFile. When a name's bytes don't decode cleanly, the conversion changes the name or empties it, so the open fails or reads the wrong file. One wxString cannot hold both the bytes to open and the text to draw. The other windows are moving to krv::FilePath, which holds both. I'll use it here as well: the frame constructor, the panel constructor, FillTreeArray and m_path all take a FilePath. Opening uses bytes(), and TitleLinesWidth and DrawTitel use text(). Decoding once at the edge would lose the bytes, and keeping a string next to a separate byte copy invites them to drift apart, the way m_pathBytes sat beside m_pathExperiment elsewhere.

Callers now build FilePath::fromBytes, including the tests' `open` helper. A test should write a fixture under a Latin-1 name and check several things. No message box appears. fileRead() is true. rowCount() is above 1. m_path.bytes() equals the name as written. text() gives back the same bytes through the toolkit's conversion.